The window bounds saved at quit and the three per-slot history figures (score, miss rate, speed) are each spelled out as separate key constants. Every reader and writer therefore repeats the same call four or three times. A new or reordered figure has to be updated by hand in several places, which invites mismatches. The keys should be grouped so that code can treat each family as one ordered set. The stored section and key names must not change.

Today the settings-key header declares the bounds keys separately: mainLeft, mainTop, mainWidth and mainHeight. It also declares the three history sections separately: scores ("tokuten"), misses ("miss") and speeds ("sokudo"). Form_Unload wraps a small lambda and calls it four times, once per bound. History::writeRow makes three near-identical write calls. The duplication exists only because the names are distinct constants. I'll turn each family into a fixed-size std::array of QString, keeping the string literals exactly as they are and in the order left, top, width, height and score, miss, speed. Existing stored data then keeps resolving to the same sections and keys. Callers can loop over the array size with a parallel value array. I prefer this to a struct of named members, because a struct can't be iterated. I also prefer it to an enum-indexed map, which is more machinery than four strings need.

The header needs to include <array>. Form_Unload becomes a loop over the x, y, width and height of frameGeometry(). History::readRow indexes figures[0..2], and writeRow loops. The ordering of the value arrays must match the key arrays exactly. A test should write a row and a placement, then check that the store holds the same section/key pairs and values as before. A swapped index would silently cross-file miss and speed, so the test has to catch that. I'll also tie History::rows to chartRows, so that the history length matches what the chart displays.